A parsed SELECT statement cannot be duplicated for reuse. Other parts of the engine need to take an already-parsed query and run an independent copy of it under a different owner, meaning a different session and its own parameter set. Today such a copy is either unavailable or would keep pointing at the original statement's session and parameter values. A copied statement should be complete, including its join ON conditions. It should run with its new owner's session and the current values of that owner's parameters. Separately, some clauses need to accept a comma-separated list of plain columns that may be table-qualified.

The base command already has a copy path. MakeCopy builds a fresh command, gives it database parameters (from the new session if there is one, otherwise from the source), and then calls Assign, which copies only table and INTO names. Parameter values reach a statement through UpdateParams. That method walks LParamExprNodes, which is the list of parameter nodes gathered while parsing, finds each node's name by CRC in the SQL params, sets the constant's value, and narrows wide strings to ANSI when Unicode is off. A copy made through Assign has freshly cloned expression trees. LParamExprNodes probably refers to nodes owned by the source, or is empty in the copy. Either way the copy's parameter nodes would never get values, and each copied TMdbExpression would still carry the source's LSession and LParams.

My fix is to rebind each expression after copying. I'll give every copied expression the new session and params, then walk its whole tree and fill in every node marked FIsParameter. Walking the tree is the right choice over rebuilding LParamExprNodes for the copy: the tree is the only thing the clone is sure to own, and a rebind stays local to one expression. That fits ON conditions nested inside table references, which the select side has to reach recursively. To keep the two paths consistent I'll move the per-node logic (the CRC lookup, SetDataValue, and the ANSI conversion) into a shared helper. UpdateParams and the new rebind then set values identically. When Params is null the rebind still records the session and params pointer, but it leaves node values untouched.

MakeCopy then needs one more step once Assign returns: a virtual hook on the command that does nothing by default. TMdbSQLSelect will override it to rebind its own expressions and hand the session and params down through its table references. Doing this in MakeCopy rather than inside each Assign keeps Assign a pure structural copy. The rebind then happens exactly once, after every piece is in place. Assign's wrong-class error should take its text from a shared message constant. The table reference's new Assign raises the same kind of error, and both should read the same. I need to check that the constant's wording matches the current inline message, so that error 12185 looks the same to callers.

I also need a parser for a list of columns where each entry may be qualified. ParseFieldNameList only collects bare name tokens into a string list, so it can't carry a table name. Rather than hand-parse dotted names, I'll run each entry through the value-expression parser. The expression is set up with the statement's session, params, case-insensitivity flag, and default in-memory, database and session names. I'll accept the entry only if the root is a TMdbExprNodeField, then copy its table and field names into a new select-list item. Any other expression raises 10409, pointing at the token where the entry began. The loop raises an unexpected-end error if input runs out where a column is due. It stops cleanly at the end of input or at the first non-comma token. After a comma, the next token must be a name or reserved word, otherwise 10410.

A few edge cases matter. A parameter name missing from the params is skipped, so the node keeps whatever value it had. String parameters still have to go through the ANSI narrowing in both paths. Copies with no session keep the source's database params.

Tests should cover these cases:
- Copy a parameterised SELECT, change the new owner's parameter values, and confirm the copy uses them while the source is unaffected, including parameters inside join ON conditions.
- Copy under a different session.
- Assign from the wrong class still fails with 12185.
- For the column list: qualified and unqualified columns, a non-column expression giving 10409, a bad token after a comma giving 10410, and input that ends where a column is expected giving the unexpected-end error.